Reading a registry text store reserves room for one key per '[' character anywhere in the file. A file made of nothing but '[' therefore reserves room for as many keys as it has bytes, which wastes a lot of memory. Room should be reserved only for lines that actually begin a key.

Today ParseRegistryText calls parsed.store.Reserve with std::count of '[' over the whole text. That count includes every bracket inside value names, inside data, and on junk lines. A damaged or hostile store of a megabyte of '[' asks for a million key slots even though it holds no keys. The fix is to count only lines that start, after leading blanks, with "[HKEY_", matched ignoring case. I'll put this in a separate function, CountKeyLines, so it can be tested directly. I'll declare it in the header. It walks the text line by line using find('\n'), skips blanks with kBlanks, and checks with StartsWithIgnoringCase. The count is only an estimate for Reserve, so it can be slightly off in either direction, but it is never larger than the number of lines that start as a key line.

Edge cases to cover:
- a final line with no newline, which must still be counted;
- indented key lines with a tab;
- CRLF endings;
- a value line like "[HKEY_"="[HKEY_", which must not count;
- "[[[" and "[ [", which must give zero.

The test should pin down each of these, plus a 1 MiB buffer of '[' giving 0 and a normal file with a header giving 2. The test file needs to include the registry_text header.